After a damaged archive stops an extraction, the task panel offers Repair when the archive carries a recovery record. Once that repair succeeds, though, the user has to set up the same extraction again by hand. A merge of a split set that joined a damaged part also has nowhere to point Repair.

The panel should offer Repair for the joined archive a merge produced. After a successful repair that followed a stopped extraction, it should offer to extract again into the same folder.

The header today declares taskOffersRepair, which always means Repair of task.path, the archive the task read. A merge that joins a damaged part still produces a joined archive, and the damage that needs repairing lives in that output, not only in the parts it read. So I am adding repairTarget, which returns task.path or, for a merge, task.outputPath. The implementation probably keys this off the kind's repairsOutput fact, the same fact the summary uses to pick its "joined anyway" wording. Keeping the choice in one function stops the button and the text from disagreeing.

For the follow-up step I am adding taskOffersExtractAgain. It should be true only when a repair succeeded and was started from an extraction that damage stopped, carried in task.extraction. The panel summary adds an offer naming the destination folder, and the button reruns that extraction into the same place. Task starters need to carry the extraction along when Repair is pressed.

An engine test should cover the whole path. A record-bearing archive damaged late fails to extract and offers Repair. The repair then offers Extract again, and the second run takes the files the first run kept as its own.